The Modeling page's Reset All button silently queues the factory configuration, which overwrites everything the ECU holds. There is no confirmation and no chance to keep the current setup, and the caption does not say what the button does. Clicking it should first ask whether the user really wants the factory configuration, then offer to save the current configuration, and only then queue the load. The caption and the question should name the factory reset in every language. Separately, a queued load on an ECU running on gas flips the fuel back and forth between retries. The ECU should stay on petrol through all tries and get gas back only once, at the end.

Today `ComandoConfigurazioneDefault` returns if a file is already queued or the default file is missing. Otherwise it puts `PercorsoDefaultXar()` straight into `FileConfigInAttesa`. A stray click on `CmdReserVar` therefore commits the user to wiping the ECU's configuration, because the queue is the only path to the ECU. `ComandoSalvaConfigurazione` returns nothing, so a caller cannot tell whether the user actually saved or cancelled the dialog.

I will keep the queue as the single gate and put two questions in front of it. The first asks whether to load the factory configuration, with Yes/No. Anything but Yes ends there. The second asks whether to save first, with Yes/No/Cancel. Yes runs the save command, and if the save is cancelled or fails, nothing is queued. No queues the load without saving. Cancel stops. For this, `ComandoSalvaConfigurazione` must return whether the file was written, and it still updates the title whenever a path was chosen. Its other callers probably ignore the result, but they still need a look.

Two edge cases matter. Time spent inside a message box should not count against a pending reply on the link, so after each question I refresh the watchdog with `LoadWDogSend` when `ObjComm` is set, as the missing-file path already does. A modal box also lets the File menu queue a different file meanwhile. That load keeps its turn, so I only set `FileConfigInAttesa` if it is still empty after the questions. The texts `MsgConfigFabbrica` and `MsgSalvaPrimaDiFabbrica` and the new caption ("Factory reset", "Reset di fabbrica") have to come from the language dictionaries. Those entries still need checking for both languages.

The gas problem comes from where the gas request is made. Currently, when `ApriConfigurazione` fails after switching a gas-running ECU to petrol, it asks for gas back right away through `Blk2DaScrivere.RichiestaAlim = 3` and `RitardoScritturaBlk2`. The old test pins exactly that. With retries, each failure hands gas back and the next try takes it away again, so the ECU toggles fuel on every attempt. A better approach is to remember that gas is owed and hand it back once in `ServiConfigurazioneInAttesa`. That happens either when the load takes the file out of the queue itself, meaning success, or when the try count reaches `MaxTentativiCaricamento` and the file is dropped. Between tries the ECU stays on petrol. I am not clearing the debt inside `ApriConfigurazione`, because only the queue knows whether another try follows.

For tests on the Modeling page, the existing Reset All test now needs scripted answers (Yes, then No) so that the first click still queues. The missing-file branch must still show exactly one box and no question. A new table-driven test clicks the visible button with a real mouse click on the shown window. It checks five answer paths: No; Yes then Cancel; Yes then save with the dialog cancelled; Yes then save to a path; and Yes then no save. For each path it pins the number of boxes, their texts and buttons, the number of save dialogs, whether the saved file exists, and whether the default file is queued. Another test switches language and checks the caption and that the question mentions "factory"/"fabbrica". This needs `PagineMain`, `QTest` and `QFile` in the includes.

The gas test becomes a loop over two cases driving `ServiConfigurazioneInAttesa`. In the first, every try fails until the load is given up. In the second, two tries fail and the third loads. The simulated ECU gets a 1.5 s switching delay so a premature gas request would actually show up in block 2. Between tries I write block 2 whenever the scheduler is asked to, and assert the ECU is on petrol while the file is still queued. At the end I assert the try count, a fuel history of exactly 3, 0, 3, and that the ECU is back in Run.